World-space bounding boxes of meshes are too loose whenever a node is rotated. The node's local axis-aligned box gets transformed, and that can be much bigger than the geometry really is. World bounds should fit the actual geometry under the node's world matrix. Bounds in the node's own space should stay as they are today.

Today `geometryBox` hands back a box in the node's own space. `worldBounds` then calls `transformUsing(n.worldMatrix())` on it. Transforming an axis-aligned box puts a box around the transformed box, not around the geometry, so a rotated mesh can get a box much larger than it needs. Only the node has its points, so the matrix has to reach the node. I will give `geometryBox` a matrix argument. `worldBounds` passes the world matrix, and `boundsInOwnSpace` passes `MMatrix::identity`.

The base `DagNode` still returns false. A locator plug-in only gives a box, so it keeps transforming that box. `MeshShape` takes the shortcut of its stored box for identity, and otherwise expands the box over every vertex multiplied by the matrix. Every override has to change signature. Tests should check that a rotated mesh's world box fits its vertices and is tighter than the transformed local box, and that identity results stay the same.